When a project has both a schematic and a board, the exported KiCad board does not use the schematic's net names. Where the two agree, the board's nets should carry the schematic's names, so that "Update PCB from Schematic" lines up cleanly instead of renaming or reshuffling nets. The sheet layout should also be computed once and shared. Symbol paths and the written schematic then agree with the board's view of the sheet. The schematic title block should carry the project name rather than the date taken from the legacy sheet header.

Today KicadProjectFiles builds the board options from the PCB, then, if there is a schematic, fills boardOptions.symbolPaths from kicad::KicadSymbolPaths applied directly to schematic.Records(). Later, WriteKicadSchematic is called on the records alone. This means every consumer works out sheet placement independently, from the raw records. Nothing passes schematic connectivity to the board writer, so footprint nets keep whatever names the PCB data gave them. The title block date comes from a local helper, TitleBlockDate. It walks the records backwards for the last SheetHeader and formats it with SheetDateText, which is why schematic_sheet_writer.h is included.

The fix is to lay out the sheet once with kicad::LayOutSheet and hand that layout to everything that needs positions or identities. KicadSymbolPaths takes the layout. WriteKicadSchematic takes records, layout and options. kicad::NetsOf derives the schematic nets from the records and the same layout. I prefer a single shared layout over letting each writer lay things out itself, because the board's symbol paths and the schematic's UUIDs and pin positions must match exactly. Recomputing risks drift, and it costs repeated work. Net derivation only makes sense when there is also a board, so I compute it only under layout.hasBoard. The board options get a pointer to the local nets. That is fine because nets lives until after WriteFootprintLibrary runs in the same scope.

Both sheet and nets are default-constructed, so a board-only project leaves schematicNets unset and symbolPaths untouched, as before. A schematic-only project lays out the sheet but never computes nets. The title becomes the project name. TitleBlockDate and its header include go away, so the schematic options must expose a title field in place of dateText. The KicadPcbOptions type needs a schematicNets pointer, and the pcb writer must rename nets only where the schematic and board agree. The headers for LayOutSheet, SheetLayout, SheetNets and NetsOf still need a look to confirm which already-included header declares them.

Tests should pin down several things. A combined project's board nets should carry schematic names where connectivity matches and keep board names otherwise. Symbol paths in the board should still equal the schematic's symbol UUIDs. The title block should show the project name. Board-only and schematic-only exports should behave as before apart from the title.